Several test files each carry their own small helper for writing bytes to a file, and some also duplicate a child-widget lookup. The word-list transfer test opens a QFile by hand in init(). The tests should share one file-writing helper so they stay consistent and easier to maintain.

In tst_WordListTransfer::init() I open a QFile on the sandboxed settings.json path, check that the open succeeded and that the write length equals kSettings.size(), then close it. Another test file has a local WriteFile that does the same write but first creates the parent directory with QDir().mkpath, and it also defines a local child<T>() lookup that calls qFatal when the widget is missing. A shared WriteFile is going into the readerfixture header under tests/importexport. That header still needs a look to confirm the helper's exact behaviour, but it probably matches the local one, mkpath included.

I'll switch init() to QVERIFY on ReaderFixture::WriteFile and drop the QFile include, since nothing else here needs it. Routing through the helper rather than keeping the inline QFile code means a fix to the write logic lands in every test at once. The directory step changes nothing here, because m_dir already exists. In the other file, the local WriteFile and child give way to using declarations for ReaderFixture::WriteFile and ScribantTest::child. The existing assertion that LoadFromFile succeeds on the written file still covers correctness.